The notifications list builds a full widget tree for every row. Each row holds its own card, badge, labels and unread dot, restyles itself on theme changes, and wires its own press handler. The inventory, customers and transfers lists keep similar hand-made row classes. This makes a lot of per-screen code that drifts apart, and every open has to map the pressed widget back to its item. I want the notifications list to describe each row as data and render through the shared paged-list row path. It should look and behave the same: badge, bold title while unread, message, time, tint and dot. Opening a notification should still allow only one at a time.

Today NotificationsScreen builds a PagedList of AppNotification with a custom NotificationRow widget. Each row is a TapCard surface with a 38-pixel IconBadge aligned to the top, a word-wrapped title, a muted message and a muted time, plus a small painted UnreadDot. The row caches the level and unread state so it can skip restyling, and it re-runs restyle on theme change. makeRow binds each row's surface to openings_, and open(const QWidget*) calls list_->rowOf(row) to recover the notification. It copies that item because the recycled row may show another notification by the time the page closes. This is a lot of machinery for a list that only shows a few pieces of data.

The other list screens are moving to a model-driven row where a function returns a paged_list::RowLook and PagedList renders it with paged_list::ModelRows. The transfers screen already does this through recordLook, with a lead icon and a name override. I want notifications on the same path. Then theme, tint, dot and press handling live in one place, and this screen only states what a row looks like.

So I replace the class with a free function, notificationRow, in the anonymous namespace. It sets the lead to a Badge shape, size 38, placed at the top, with the level's icon codepoint and colour from notificationLook. The title becomes a RowText at 15 points, Bold when unread and Medium otherwise, in onSurface ink. The message is added only when it is non-empty, at 13 points in secondary text colour. The time is added only when createdAt is set, formatted "d MMM, h:mm a" at 12 points. All three texts use kWholeText, which probably means no eliding, matching the old word-wrapped title. The dot follows unread. The tint is the primary colour at 0.05 opacity when unread and unset otherwise. Padding stays 12 on every side. The old card radius of 12 passed to styleSurface has no direct counterpart here. I'll check that ModelRows gives the same corner. I'll also check that its text spacing matches the old 2 pixels and the old 12-pixel gap before the dot.

Pressing a row no longer needs a widget lookup. The options carry .open, which receives the AppNotification by value, and .openings = openings_, so the one-at-a-time rule stays with the shared guard. open now takes the item directly. That also solves the stale-row case the old copy guarded against, because the value is captured at press time. The rowOf check and its early return go away. I'm assuming PagedList only calls open for a real item, which is worth confirming. I also add .name as "Notifications", probably for the list's accessible name.

The header has to drop the NotificationRow forward declaration and makeRow, and change open's signature. The includes for icon_badge, labels and tap_card become unused here. The "notificationRow" and "notificationTime" object names disappear, so any test or stylesheet that finds them has to move to whatever ModelRows exposes.

Tests should pin down a few things. An unread item shows bold, tinted and with the dot. Marking it read through setRow clears all three. An empty message or a missing createdAt drops that line. Each level gets its badge icon and colour. A second press while a page is open does nothing. The item handed to open is the one that was pressed, even after the list reloads.